Formatting across the C++ sources and tests is inconsistent and is kept up by hand. One-statement guards like `if (!need(1)) return false;` are split over two lines, which makes reader code such as the archive parser long and hard to scan. Project headers sit above system and standard headers, and long expressions wrap early. I want the whole tree in one consistent, tool-enforced style so nobody formats by hand and reviews stop churning on whitespace. There must be no change in behaviour.

Right now the archive reader code, such as `ArchiveReader::fail`, `need`, `getByte`, the `getU16`/`getU32`/`getU64` family and `getLength`, puts every early return on its own line under its `if`. `getLength` and `getString` together hold eight of these guards. The includes are grouped with the file's own header first, then project headers like "text/Encoding.h", then standard headers like `<vector>`. The settings file writer does the same, with POSIX headers mixed into the same block as `<cerrno>` and `<cstring>`. The tests vary: some list gtest after the Qt headers, and some keep tiny helpers such as `Edit` and `Combo` on one line. No rule produces this layout. It is habit, and it drifts from file to file.

What I need is one layout that a formatter produces and checks, so the tool settles style and people don't. The rules I'm aiming for are these. A single-statement `if` or `for` body stays on the line of its condition. Includes are ordered as the file's own header, then system and POSIX headers, then standard and third-party headers, then project headers last, with blank lines between groups. The column limit is wider, so expressions like the `kSampleBankBytes` concatenation take fewer lines and `bankColumns << l->text()` loops join into one line. Function bodies always go on their own lines, which is why `Edit` and `Combo` grow to several lines even as the `if` statements shrink.

I'd rather run the formatter over the whole tree in one pass than edit files by hand or reformat only files that are touched later. Doing it piecemeal would mean months of mixed styles and noisy diffs inside real changes. One mechanical sweep puts all the whitespace churn in one place that is easy to skip when reading history. The change must stay purely lexical. I won't restructure any logic while I'm in these files. For example, the `length >= kLongestText` check and the `utf16 ? length * 2 : length` sizing in `getString` stay exactly as they are.

There are a few things to watch. Include reordering can change meaning if a header quietly relies on something included before it. Putting "text/Encoding.h" after `<vector>`, and moving project headers below gtest and Qt, could expose a missing include. The build is the check for that. The hand-aligned trailing comments in `kSamplePlateBytes` in the settings test would be realigned and partly reflowed by the formatter. That table is easier to read aligned by column, so I'll fence it with a clang-format off/on pair rather than let the tool handle it. Comments that explain non-obvious behaviour, like the UTF-16 marker note in `getLength` and the allocation note in `getString`, must survive next to the code they describe.

Other files change in the same sweep: the bank dialog tests, the settings file tests and the settings file writer, and probably every other source and test file. Any CI lint or pre-commit hook probably needs to run the formatter in check mode so the style holds. I still need to look at whether one already exists. Generated or vendored code, if there is any, should probably be excluded.

For tests, nothing new is needed about behaviour. The point is that the existing suites, including the archive reading tests, `CBank` and the `StatusFile` and settings round trips, still pass without any change to their expectations. That shows the reformat is behaviour-neutral. It is also worth running the formatter a second time and confirming it produces no further edits, so the configuration is stable and the sweep doesn't leave anything half-formatted.